Today, messages and status windows appear as text on the terminal unless the program itself installs a window back end. A program run on a desktop with a display should show real windows without extra setup. Users need a way to force terminal output instead, by setting TOL_UI to "terminal".

Right now messageBox and createStatusView load g_backend and fall back to g_terminal when nothing is installed. The header describes only two back ends: the built-in terminal one and a window one that a program installs with setBackend. So a program that never calls setBackend always gets the terminal, even when it runs under a display. I want a Qt plug-in to be found and loaded on demand. That keeps Qt out of the core library, which is why I use a plug-in and don't link it in. I'll declare loadWindowBackend(pluginPath) and findWindowBackend() in the header. The first one returns null when the plug-in can't be loaded or finds no display.

The search should happen once, on the first message or status window, through a call_once in a current() helper. It should also respect a back end that was installed earlier, so setBackend before first use still wins. A compare_exchange makes sure a concurrent setBackend isn't overwritten. The lookup itself still needs writing: look next to the library or the program, and only when DISPLAY or WAYLAND_DISPLAY is set and TOL_UI isn't "terminal". Tests should check that without a display, or with TOL_UI=terminal, the terminal back end is used. They should also check that a back end installed before first use is kept, and that the search runs only once.